Report printing hands back its failures as bare strings. The rest of the code is moving to a single structured failure type that callers show in one way. Printing a report should report its failures in that same form. The print preview could then show a print failure the way it shows any other failure: under what could not be done.

Today ReportDocument::print fills a QString* with the reason when no chosen page lies in the ranges, or when the device fails to begin, to take a new page or to end. Other parts are moving to DbError: saveSettingsRow, the preview's printPdf, PrintJob.error and the layout's query failures. A plain string here would force each caller to wrap or compare it by hand. I'll change the parameter to DbError* and build each message with DbError::sentence, so the text stays a sentence the caller puts under its heading. The Spanish strings and the GetS formatting stay as they are. I'll also include the DbError header in this header.

Callers of print still need a look. The preview's printTo and printPdf probably pass a QString today and have to take the DbError. A test should pin down the empty-range case. There, print must return false and put out the sentence carrying the page count. Other tests should check that a device that fails to begin also returns false with a sentence.